The noise-reduction compander in the mod-delay module spends a lot of time computing per-sample gains from the low and high band envelopes. Right now each band is evaluated one vector of frames at a time. The gain law is a long polynomial chain, so each evaluation mostly waits on its own dependent operations. I want this stage to run faster, with low- and high-band gains identical to today's for every frame in the run. This path runs on every block, and its cost adds up.

Today mixCompander builds the low and high SCompanderBand parameters and walks the run one kLanes-wide vector at a time. For each step it calls companderGainOfEnvelope once on the low envelope and once on the high envelope, then stores the results into gainLow and gainHigh. Each call is a long serial chain of polynomial work. Only two independent chains sit near each other in the loop, so the CPU probably can't overlap them well, and the pipeline stalls on latency.

My plan is to widen each step to four register-groups of frames and evaluate both bands for all of them at once. That gives eight independent vectors going into a batched evaluator, companderGainsOfEnvelopes, which takes an array of vectors plus a matching array of band pointers and overwrites the vectors in place. The evaluator has to interleave the chains itself; unrolling the existing loop alone would probably still leave the compiler free to serialize them. Pairing low and high per group with a pointer array keeps the evaluator general, at the cost of maybe a bit of indirection. The batched function lives in the tape header and still needs writing, and it must match the single-vector law exactly.

The step is now kGroups*kLanes. I check at compile time that kRunLength is a multiple of it, so the reads never run past the arrays. When n isn't a multiple of the step, the tail envelopes from n up to the next boundary hold stale data. I zero them first so the evaluator sees defined inputs. The gains computed there are never consumed, because the mixing loop still stops at n. A test should compare the new gains against the per-vector function for several n values, including ones that aren't step multiples, and confirm the outputs are unchanged.